The catalog hash store is tangled into DBModule. Its prepared statements, work map and helpers live among the module's own members and write statements. I want the store pulled out into its own unit that owns its statements and state. DBModule should keep its public catalog methods and only delegate to it, so the store can be read and tested on its own.

Right now DBModule carries the catalog store inline. It holds an array of catalogStatements_, catalogWorkMap_ and the last-catalog cache as members. Its private helpers PrepareCatalogStatements, FinalizeCatalogStatements, FindWorkCatalog, InsertHash, LinkHash and LinkHashIds sit beside the write-path code. Every public catalog entry point opens with the IsCatalogsEnabled check. I am moving all of this into a CatalogStore class that works on a reference to catalogDb_, and DBModule keeps one catalogStore_ member. I keep the enabled check in DBModule rather than in the store, so the store stays free of configuration and can run against any SQLiteDB. That means DBModule's public methods must now do the check and then forward, and the DBStatusCode::CatalogsDisabled behaviour must stay the same.

In Init and Uninit the calls become catalogStore_.PrepareStatements and FinalizeStatements. Their order around OpenCatalogDatabase and catalogDb_.Close stays the same. catalogStore_ has to be declared after catalogDb_ so the reference binds to a constructed object. CatalogHash moves to its own header, which the module header includes. A test should check that BeginProcessCatFiles reports CatalogsDisabled when catalogs are turned off. It should also check that AddCatalog still returns CatalogUnchanged when a catalog is stored again with the same identity.